Stream errors from the LLM client arrive only as free text. So the retry logic cannot tell a transient failure (a 429 or 503 status, a dropped connection) from a permanent one, and it cannot honour a server's Retry-After. Errors should carry their kind, status code and requested delay, and only transient kinds should be retried.

The error field of LLMChunk is becoming a structured Error. It has a message, a kind, a code and a retry_after. That breaks this test helper file in one place. Describe builds "error:" plus the error string, so it now has to use c.error.message; the output text stays as it was. The Drain-based tests also only compare strings, which is too little for the new client tests. Those tests need to inspect the error chunk itself: its kind, its code, and its retry_after as milliseconds.

So I am adding a LastChunk helper. It keeps the most recent chunk and returns it once the queue is closed and empty. It polls ReceiveFor in 100 ms slices and stops at a 30-second deadline, like Drain's guard. An empty receive alone does not mean the stream has ended, since a silent server only times out later. If the deadline passes, ADD_FAILURE reports the hang, and the helper returns whatever it has rather than blocking the suite. The tests should pin down each case: the status kinds, the Retry-After cap, connection, timeout, cancelled, and an error object with no code.